The run reader inside KeyedLines decodes its variable-length numbers with its own hand-rolled loop. The project should have one shared varint decoder, so the encoding lives in one place and stays consistent wherever it is read.

Right now Get() in the KeyedLines builder's run reader walks run_ from at_ byte by byte. It ORs the low seven bits of each byte into value at a growing shift and stops at the first byte below 0x80. That is a plain LEB128-style decode, and having a private copy here invites drift from whatever writes these runs. I'll call the shared platform::GetVarint(run_, at_, value) from platform/varint.h instead. I'm assuming it advances at_ past the number and fills value. I still need to confirm its exact contract: whether it takes at_ by reference, and what it returns on truncated or overlong input.

The old loop never checked for the end of run_, and I won't add a check here. The runs are written by this same builder, so a number never runs past their end, and I'll say so in a comment. Because I drop GetVarint's result, it's worth confirming that nothing important is signalled through it. A test should round-trip values across byte boundaries, such as 0, 127, 128 and the largest 64-bit value, through the builder's writer and this reader. It should also check that at_ ends up just past each number, so consecutive reads stay aligned.